When a titled bar list's folder cannot be written, its auto-saved edits go to the data folder. A later start only knows how to offer back untitled lists' auto-saves, so edits of a named list are lost or come back nameless. The start-up offer should name each titled list's file, folder and save target, and reopen it under its own path, modified. Auto-saves whose owner cannot be told must never be deleted. A reload from the list's own file should also clear its auto-save state. A timed save that waited behind a background write should stay automatic.

Today `recoverUntitled` is the only way back from an auto-save file. `offerLeftAutoSaves` treats every left file in the data folder as an untitled list's, and on No deletes them all. Now that `writeCopy` records who owns a file it writes into the auto-save folder, through `docfiles::noteAutoSaveOwner` with `GetPathName()`, start-up can tell which list each file belongs to. I am adding `recoverNamed(file, listPath)`. It gives the document the list's path, leaves it modified, and lets its normal Save write there. I am not opening it as untitled and making the user pick the path again. The offer names each titled list by name and folder and says where its edits will be saved. Untitled lists are listed together. Files whose owner cannot be read are left alone on either answer, because deleting them could lose work.

Two overrides come with this. A `readContents` from the list's own file, compared by QFileInfo so a different spelling of the path still matches, means the document matches the disk. It then clears `m_fileAutoSaved` and `m_versionBefore` and restamps `m_readWhole`. `saveInTurn(true)` routes to `AutoSave()` so that a timer save deferred behind a worker write keeps the autoSaveType rules, instead of becoming a plain Save. Tests should cover a named recovery that keeps the path and stays modified, a No answer that keeps unowned files, a reload that clears the auto-save state, and a deferred automatic save that writes the recovery file under type 1.